Inventory files often carry local or numeric species codes the catalogue does not know, and today every such code falls to the generic fallback rule, losing the real species. Users want to pass a two-column CSV with `--species-map` that sends those codes to real species. A `species.csv` in the target project folder should add species of their own, which both the map and the tree rows may name. A map that names a species found nowhere must stop the import with the file and line, and write no project. Codes the map does not list keep today's fallback.

Today a tree's species code is checked against the catalogue. Judging by the expected results here, a code it does not recognise, such as "ABC", ends up as a generic code like "2TN" from the fallback rule. I want a lookup before that rule: a map read from the `--species-map` file (header "code,species"), plus species from a `species.csv` in the project folder (code, scientific name, common name). Matching has to ignore case on both sides, because the map writes "xqz" where the trees write "XQZ", and names "quxx" where the project catalogue defines "QUXX". Tree rows that name a project species directly, in any case, should also resolve to it.

Order matters. The project catalogue has to be loaded before the map is checked, because the map may point at a species that exists only there. I check every map row once, up front, against the combined catalogue instead of failing later when a tree happens to use it. A bad target then fails the whole import even if no tree uses that code. The error names the map file and the offending line, for example "map.csv:3", counting the header as line 1. The failure must come before anything is written, so no `project.db` is left behind. That probably means validating inside the import's setup stage rather than in the per-row path that `--skip-bad-rows` softens.

The test builds a project folder holding `species.csv`, then imports four trees. One goes through the map to a catalogue species, one through the map to the project species, one names the project species in lowercase, and one is unmapped and must still get "2TN". Then, with the folder removed and the map pointing at "QUYY", the import must fail, report "map.csv:3", and leave no database.